The process-figures and metrics text source fails the project's style checks. Several lines run past the 80-column limit, including two section banners. Bare numbers appear inline: the base 10 passed to `strtoll`, and a hand-counted 6 that must match the length of the `"btime "` prefix. A long single-line loop body has no braces. Some neighbouring test and HTTP sources have the same long lines.

I want these files to pass the checks cleanly, without suppressions and without any change in behaviour. The scraped metrics output and every parsed figure must stay exactly as they are.

Today `bootTime` scans /proc/stat for a line starting with `"btime "`. It then calls `strtod` from `c_str() + 6`. The 6 is correct only because someone counted the characters of the prefix, and nothing ties the two together. `openDescriptors` and the `number` lambda in `SERVEReadProcessFigures` both pass a literal 10 to `strtoll`. Magic-number checks flag these. The `rowsOf` loop puts its `push_back` on the same line as the `for` and goes over the column limit. The Process and Text banners are also drawn wider than 80 columns.

For the boot prefix, I name the string once as a constant and derive the offset from it with `std::strlen`. That way the prefix and its length cannot drift apart. I considered `sizeof` minus one on a literal, or a `string_view` and its `size()`. Both work, but `strlen` on a `constexpr const char*` reads plainly, and the value stays 6. `rfind(kBootField, 0)` takes the `const char*` overload and behaves as before. The base becomes a `kDecimal` constant used at both call sites. The lambda's return needs wrapping to fit once the name is longer.

The `<cstring>` include carries a comment naming `strrchr`. After this the file clearly needs `strlen` from that header, so the comment should say so. I should confirm nothing else in the file still calls `strrchr`. If something does, the comment should name both. I'm adding a short note on the `field` vector: it is pre-sized with `kStatFirstField` empty slots so that `field[n]` is the n-th stat field. That intent is not obvious from the code. I'm suppressing nothing with NOLINT; each warning gets a real fix.

The same line-length cleanup applies in the neighbouring files. In the metrics unit test I rewrap the `Samples` key expression and the refusal-label lookup. In that lookup the `std::string` conversion moves onto the label, so the first `+` still has a `std::string` operand. I also rebrace the telnet-viewers case lambda. The end-to-end test has an embedded Python script. I can split its long lines into intermediate variables, but what it prints must stay the same, since the test compares that output. The HTTP source gets a rewrap of the `readRequest` call and braces around the `reuse_address` option. Every one of these edits must leave the compiled behaviour identical.

No new test is needed. The existing suites are the check. The unit tests on the metrics text and each figure's placement, plus the end-to-end scrape and Prometheus-parser comparison, should pass untouched. If anything is worth pinning, it is that the process figures read from /proc, including start time derived from the boot time, still come out non-negative on Linux. A wrong offset into the btime line would show up there. I would also re-run the style checker to confirm these files report no further warnings.